The team-message tests can't build the pieces they check on their own. Say reads its numbers from a process-wide CommonInformation singleton, and the election test reads a Brain through that singleton. Because of this, every test has to reset shared state, and the encoder tests construct a full TestAgent only to fill in the blackboard. Two agents in one process would also share one blackboard. I want each agent to own its information, and I want the team-message tests to supply their own blackboard and Brain, so that tests are isolated and no global reset is needed.

Today the fixture's SetUp calls ResetProcessWideState before each test. The dialect test calls it again on every loop iteration, creates a TestAgent(3), and then takes CommonInformation from Singleton<CommonInformation>::Get() to set abs_, ball_abs_ and ball_. The decode test follows the same pattern with TestAgent(7, "Alpha"). The election test pulls its Brain out of the singleton's br_. Everything works only because Say and Hear quietly reach into that singleton. Say::SetMyAbsMsg, SetBallAbsMsg and SetBallNearAbsMsg all read Singleton<CommonInformation>::Get(), and Agent's constructor resets that singleton. The shared global is the cause: state leaks between tests and between agents.

My approach is to make the agent own its blackboard (ci_) and hand pointers to its collaborators. Say gets a Watch taking the id, the own and ball absolute coordinates, the friend_abs array and the ball. Hear gets a Watch taking the Brain. The alternative the code already suggests is to keep the singleton and reset it harder, but that still ties tests to hidden global order. I could also pass CommonInformation whole into Say, but then Say would depend on the entire blackboard header for a handful of fields. Injecting just those fields keeps the encoder's dependencies narrow.

For the tests, I remove SetUp and add a static Watch helper to the fixture that wires a Say to a local CommonInformation the same way Agent does. Each test then declares CommonInformation ci, sets ci.id_ (3 or 7) directly, and calls Watch(say, ci) after constructing Say(nullptr). The election test uses a local Brain and calls hear.Watch(&br) inside the loop, because a new Hear is built for each case. One edge case matters: the unwatched path must not crash. I will make PositionMsg fall back to zero coordinates when given nullptr, and guard the friend index against Hear::kSlots. The encoder must still produce fixed-width texts for out-of-range and NaN positions.

Other places have to change too. Agent must call both Watch functions and pass ci.wk_ to FielderAction. Vision's see flag moves off the static Object::see, and WorldUpdateTest switches to agent.GetBlackboard(). The tests should confirm that every text is a valid say message, that each player speaks in its own turn, that a decoded report returns the fields it was given, and that the election still favours the nearest eligible player, all with locally built state and no process-wide reset.